Address labels lay out poorly compared with the postcards. Long addresses break wherever the width runs out, sometimes mid-number or mid-building name, rather than where a person would break them. Half-width katakana prints half-width. Only the company shows above the name, with no department or job title. A household with several people (連名) cannot be printed as one aligned block of names. Labels should break addresses in natural places within a few lines and show full-width kana. They should show company, department and title, and line up joint names with their given names and honorifics in columns.

Today `LabelPage::wrap` simplifies the paragraph and fills each line greedily until the font's advance exceeds the width. Its only refinement is that certain characters may not begin a line. It knows nothing about where an address naturally divides, so a label can split "4番9号" or a building name across lines. The postcard side already has `AddressSplit::lines`, which breaks after the town part or a Kyoto direction and before the building. It also takes a capacity and a line limit. The labels should use the same judgement so both outputs read the same.

The postcard measures capacity in cells, but a label line is horizontal and mixes widths, with half-width digits narrower than a cell and Latin text wider. So I first check whether the whole text fits by its real advance and return it as one line if so. Otherwise I ask `AddressSplit::lines` for at most 3 lines, with capacity set to `width / size` and never below 1. Any line that still measures too wide goes through the old greedy wrapper, which I keep under a new name, `greedyWrap`. Splitting first and wrapping second keeps writer-style breaks where they fit. The old behaviour remains the fallback, so nothing overflows the label.

Half-width katakana should print full-width, as it does on the postcards. I only want to widen the kana. Running NFKC over the whole string would also change full-width digits, Latin letters and other compatibility forms, so I normalise only runs of characters in U+FF61–U+FF9F and copy everything else unchanged. I apply this to every text line, and to family and given names before I measure or draw them.

For the block above the name, the current code prints the company only when a personal name exists. With no name, it promotes the company to the name line with the company honorific. Now a person gets company, department and then title, with the title centred at 0.6 of the name size. Choosing names and honorifics moves to `Addressee::printedNames(m_options.honorific)`. It probably still covers the company-only case and no longer doubles an honorific already present, but I need to check that. From then on the label only lays out whatever names it gets back.

Joint names need column alignment. For each of the three parts I measure the widest entry, family, given or honorific, and join the columns with a gap of half an em. If the total is wider than the label, I scale the size down and measure again, because advances may not scale exactly linearly. When no name has a given part, the honorific moves up to the given column so no empty gap is left. Each name line then carries positioned pieces and the shared total width. `Block::Line` gains `pieces` and `width` fields, so every other line is built with empty pieces and zero width. `draw` centres a pieced line by the stored width rather than by measuring its text, skips empty pieces, and still draws plain lines as before. I still fill in `line.text` with the concatenated name for anything that reads it.

Tests should pin down several things. A long address should break at the town and building boundary and never inside a number. A line too wide even after splitting should fall back to greedy wrapping. Half-width kana should come out full-width while other text stays untouched. Department and title should appear only when a name is present. Joint names should share a given-name column, and an overlong set of names should shrink until it fits the label width.